Lines in the batch results file are built as free-form JSON in several places. The writer sets keys by hand, callers attach extra members through an arbitrary object, and refusals are written as ad-hoc objects. We want every line built and read through one typed shape, so the fields a line can carry are fixed, named and consistent across writers and the resume reader.

Today ResultWriter::record fills a json object key by key and then copies in whatever `beside` holds. The provider path passes {"via":"provider","batch":id}. The link-fetch path in this file passes {"from_link":...}. The refusal loop in run_batch appends its own {"line","error"} object. Nothing ties these to each other or to each_result_line, which reads them back for resume. A typo or a new key would drift unnoticed. I'll route all of them through the shared ResultLine type from result_line.h and its to_json, and read lines back as that type too.

An arbitrary `beside` object is the flexible option, but that flexibility is the problem. It has only two real uses: a provider batch id or a recorded link. So record takes an Origin struct with those two fields. An empty batch_id means "not via provider", and in that case via/batch must not be emitted. An empty from_link probably needs the same treatment in to_json, which still needs a look. In this file the link fetch passes an empty batch_id and the link. The refusal line sets only line and error. Tests should check that refusal, provider and link lines keep their keys, and that direct results gain no via or batch.